The X11 and sway backends choose the leading display differently. X11 leads with the RandR primary if there is one, and otherwise keeps the server's order. Sway leads with whatever output sits at 0,0. Screen space is anchored on the primary display, so coordinates can disagree between backends. Every backend should pick the same lead display by one rule: the named primary, else the display at the layout origin, else the topmost and then leftmost.

In X11Displays::displays, the code looks for the first monitor whose primary flag is true and rotates it to the front. If no monitor is flagged, the list stays in the server's order, so the first monitor the server reports leads, wherever it sits. The sway path uses a different rule: the output at the origin, or nothing. The screen-space code measures from "the primary display", so the two backends can end up with different origins for the same layout. I would rather not patch each call site separately. Instead I'll share one helper, pivotDisplay, which takes the frames and an optional primary index, and one helper, leadWith, which moves that element to the front while the rest keep their order. X11 builds its frames from each monitor's area and passes the primary index when it finds one. Sway passes none.

Edge cases: a primary index out of range counts as no primary. An empty list returns 0. When nothing sits at the origin, the topmost display wins, with ties broken by the leftmost. The tests should pin down each of these, plus the order that leadWith produces. The screen-space comment needs updating to say the primary is now the pivot display.